Several benchmark programs each carry their own copy of the same timing helpers: a steady clock, a milliseconds-since function, and a median/p90 summary. The copies have already drifted, since one also reports a max. I want one shared definition so all the benchmarks report figures the same way and a fix lands everywhere at once.

This benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock, `MsSince`, a `Figures` struct with median and p90, and `Summarise`. `Summarise` sorts a copy of the samples and picks the elements at size/2 and size*9/10. The ledger-server bench has the identical block. The settings bench has a variant whose `Figures` also records the max, taken from the last sorted sample. Keeping three copies means they diverge, as the max field already shows. I'll move one definition into a header one directory up, in its own namespace, and have each bench pull in the four names with using-declarations. Local call sites then don't change, and `using namespace korvo` stays here.

The shared `Figures` needs to be the superset, with max included, so the settings bench still compiles. Benches that ignore max are unaffected. `Summarise` still indexes into the vector unguarded, so an empty sample set would misbehave just as before. Callers must keep passing at least one sample. A check should confirm that all three benches build and print the same median and p90 they printed before.